The POSIX and Windows process-state guards each keep their own copy of the same code. Both read and restore the global locale, both build the comma-separated list of changed signals, and both define the named-signal record. When one copy is fixed, the other can drift. The goal is one shared definition of this logic, with behaviour unchanged on each platform.

Today each platform's ProcessState has its own NamedSignal struct inside an anonymous namespace. Each take() reads setlocale(LC_ALL, nullptr) and stores an empty string when the name is null. Each put() compares the current name with the saved one. If they differ and the name is non-null, it sets globalLocale, records the current name in changes->locale, and restores the saved locale. The signal loops on both sides, and the Windows unhandled-exception-filter check, each repeat the same three lines to set signalActions and append ", " plus a name. I move NamedSignal and a small addSignal member on ProcessChanges into the shared header. I also declare readGlobalLocale and putBackGlobalLocale there, because both sides call setlocale in the same way and the locale code has nothing platform-specific in it.

The locale helpers must keep two details exact: a null name is saved as "", and a null current name skips the restore. Their definitions need a shared source file, which still needs a look. A test should check that after a locale change put() flags globalLocale, reports the changed name, and brings the saved locale back. It should also check that two changed signals come out as "SIGTERM, SIGINT"-style text with a single separator.